When the direct expansion of a line runs out of memory, the expansion reports it no differently from a decline, and a bare int carries both results and declines. The expansion should tell "cannot vouch" apart from "no memory" with typed results. The fuzz harness comparing the two ways has to keep compiling and checking against that interface.

This fuzz target expands each line twice, once with ExpandLineByPasses and once with ExpandLineDirect. When the direct way returns EXPAND_DIRECT_DECLINED, it checks that the decline counted no edits and appended nothing. The interface is changing. The passes now return a LineResult enum. The direct way returns a DirectResult of Taken, Declined or NoMemory and writes the line's result through an out parameter. EXPAND_DIRECT_DECLINED goes away. So the harness has to follow.

I hold the direct result in a LineResult local, seeded with Appended, and treat anything other than Taken as "not taken". That covers NoMemory as well as Declined. The header promises that both leave run, output and result untouched, so the same two checks apply: no edit bytes and an unchanged output length. I test against != Taken rather than == Declined so that a no-memory case can't slip past those checks. The comparison code after this block probably compares the two results too. It needs a look to be sure it now compares LineResult values and only where the direct way was taken.